A query against iCalendar directories currently waits for the entire walk of the roots to finish before it reads any file. The walk also reads every calendar's displayname and color files up front, whether or not they are needed. On large trees this adds latency. Reading and parsing should begin as soon as files are found, and calendar metadata should be read only when something asks for it.

Today findCalendars walks every root and returns a vector of CalendarSource. Each source holds its full list of .ics paths, plus a displayName taken from the first line of the displayname file and a color read from the color file. The caller then builds a task list and reads it on the calling thread or a thread pool, so no file is read until the walk is over. I want the walk to push calendars and files out as it finds them. So walkCalendars takes a CalendarSink with calendar(number, source) and file(calendar, path) callbacks. The number is the calendar's place in discovery order, which keeps results attributable while reading happens concurrently. A callback interface fits better than returning a larger vector, because a reader can start consuming paths at once.

The displayName, color and files fields come out of CalendarSource. displayNameOf and colorOf read those two files on demand for a directory calendar. The caller's collector needs to forward file() to the new reader, and anything that used source.files or the eager fields needs another look. A test should confirm that calendar numbering and per-directory file order stay stable. It should also confirm that a file calendar gets exactly one calendar() call followed by one file() call.